Both background tunes stop well short of the moment the game restarts them, so every loop brings an audible gap. The menu tune is restarted every 70 s but ends at about 68.6 s. The game tune is restarted every 243 s but ends at about 241 s. Each track also spends its last five seconds fading to nothing, and each restart cuts in at full level after only a very short fade-in. The tracks should fill their restart period almost entirely, with the final chords ringing until just before the restart, a brief fade-out, and a gentle fade-in, so the loop comes round smoothly.

Right now `menuTune` sets `s.length = bars * bar + 1.9`, which gives about 68.6 s, and `gameTune` sets `barIndex * bar + 5.0`, about 241 s. Both use `fadeOut = 5.0`. The menu's last bar is held for `bar * 1.6`, and its closing melody note for `bar * 2.2`. In the game tune the `Final` passage holds its bass and chords for `beat * 6`, and the closing melody note lasts `bar * 2.4`. So each track ends early and then fades for five seconds. Against the 70 s and 243 s restart periods, that leaves dead air plus a long dip in level every time round. The renderer's fixed 10 ms fade-in means the restart arrives at full level.

I will keep the restart periods where they are, because they are the game's business and probably live in other code. I will fit the tracks to them instead. I'll add a length constant per tune, placed just under its period: `kMenuTuneLength` at 69.85 and `kGameTuneLength` at 242.85. That leaves under half a second of quiet before the restart. These values copy the game's restart intervals by hand, so the comments should say where they come from. If someone changes the period later, the constant must follow.

I'll stretch the music itself rather than pad with silence. The final held notes become "from their start to the track length minus 0.02 s". That covers the menu's last-bar triad and bass, its closing melody note at `18 * bar`, the game's closing melody note, and the `Final` bass and chords. For the game tune, `bassBar` and `chordBar` currently hard-code `beat * 6`, so they need a `finalHold` argument. The caller passes the stretched length on a section's last bar and `beat * 6` otherwise. The stretched value is computed for the last bar of every section, but both functions only use it in the `Final` passage. The Break bass keeps `beat * 3.8` and the non-Final chord paths ignore it, so nothing earlier changes. The one case to check is a `Final` section longer than one bar: its earlier bars must still get `beat * 6`, and the per-bar condition handles that.

Fades become short and shared: `kTuneFadeIn` of 0.4 s and `kTuneFadeOut` of 0.8 s. That means `Score` needs a `fadeIn` field. Its default of 0.01 keeps the old behaviour for any other score. The renderer must apply that fade-in with the same raised-cosine shape it already uses for the fade-out. The renderer is also changing to set loudness rather than peak, but that is separate from the timing here.

The 0.02 s margin keeps every note-off inside the rendered length. Synth release tails past that point are simply cut off, but the 0.8 s fade-out has already brought the level down by then. Making the fade-out much shorter would risk a click, and the longer tail would just recreate the gap.

A test should check several things. Each tune's `length` should equal its constant and stay below its restart period by less than half a second. No note should end after `length`. The final held notes should end exactly at `length - 0.02`. `fadeIn` and `fadeOut` should be 0.4 and 0.8. For the game tune, a test should also confirm that only the `Final` passage's notes reach the end, and that Break bars keep their `beat * 3.8` bass.